When a host opens the plugin's editor on Linux, it passes its X11 window id as the parent. The software window layer keeps that handle and never looks into it. The editor then reports success and draws into a window that nobody can see. The editor should appear inside the host's X11 window. If the handle cannot be a window at all, or no display knows it, opening should fail with nothing left behind: no window, no registered class, no GDI objects. Parents that are windows of the software layer itself should still work as before.

Today CreateWindowExA in the software layer treats any parent as an opaque pointer. The editor tests depend on this. OpensAChildWindowWithATimerInsideTheHostsWindow passes 0x3a00007 as an X11 id and only checks that windowParent returns it. The lifecycle test passes 0x5a5a0000-based handles and expects effEditOpen to return 1. So a real host gets an editor that reports being open but is never shown. The cause is that a WS_CHILD window whose parent is not one of the layer's windows is never tied to anything external.

I am giving the layer an X11 face. A child window whose parent is not found by findWindow is taken to live in the host's X11 window. Its paints are presented there and its timers run on real time rather than advance(). If that embedding cannot be made, CreateWindowExA returns null instead of producing an invisible window. Three cases cause that: a handle above X11's 29-bit id range (0x1FFFFFFF), no DISPLAY, and an id that is no window on the display. The editor's open path has to see the null and roll back completely: isOpen 0, window null, openEditorCount 0, class unregistered, GDI count back to gdiBefore. effEditOpen then returns 0. I considered keeping foreign handles unchecked, but that only hides the bug. Non-child windows with a foreign handle are owners, not parents, so the handle is still only kept. Locking is needed because X11 delivery runs beside the host thread, and the uilock guard covers the class and window entry points.

Edge cases follow from this. 0x5a5a0000 fails by its size alone. 0x3a00007 fits in 29 bits, so it fails only because DISPLAY is unset. Tests must clear DISPLAY through ScopedEnvironment so they never touch a real display. For the same reason the fuzzer unsets DISPLAY before making an instance. Its expected answer for effEditOpen with a buffer address becomes 0. The lifecycle test now tries the foreign handle first on even turns, expects 0 and no extra live window, and then opens with a null parent.

In this file, the success case moves to a real host window made by the layer: register a class, create a visible window, open the editor in it, and check that windowParent equals it. Afterwards the test destroys the host and unregisters its class. A new test loops over both bad ids with DISPLAY unset and asserts a clean failure each time. It then checks that a headless open still ticks and draws the start frame, so a failed try leaves nothing stale behind.